The language-file test checks that each section has no duplicate keys and only the keys the window uses. It does not catch two keys that differ only in letter case. A Windows profile lookup treats those as the same key, so one text would silently shadow the other. The test should fail on such pairs.

Inside EveryTextIsTranslatedAndReadsBackWithEitherReader, readProfileSection parses the raw bytes into a ProfileSection. The test then asserts that its duplicates list is empty and that values has exactly as many entries as kKeys. The duplicate check probably compares keys exactly, so "Title" and "title" both pass as distinct. A private-profile lookup ignores case, though, and treats them as one key, so one of the two texts could never be read. I won't change the parser, because exact keys are what the QSettings comparison that follows probably relies on.

Instead I'll fold each key in profile.values with toCaseFolded, put the results into a std::set, and expect the set's size to equal values.size(). Any collision shrinks the set. Case folding is more thorough than toLower for non-ASCII keys. I'll need to check that the set header is already included. This only adds an assertion, so valid language files still pass.